The folder tree feels slow when the view lays out or measures its rows. Every time the view asks for a row's decoration, the model makes a fresh folder icon from the application style, and the style decodes its images all over again. The folder icon should be produced once per model and reused, so measuring many rows stays cheap.

At present, `FolderTree::Folders::data` handles `Qt::DecorationRole` by calling `QApplication::style()->standardIcon(QStyle::SP_DirIcon)` on each request. Every row uses the same icon, yet each call builds a new `QIcon`, and the comment I plan to add says the style decodes the images each time. When the view measures rows, for example while resizing header sections or computing size hints, it asks for the decoration of every row, so the cost grows with the number of rows and comes back on every measurement.

My fix is to fetch the icon once in the `Folders` constructor and store it in a const `QIcon` member, `folderIcon_`, declared after `fs_`. `data()` then returns that member. A static shared between models would work too, but a member keeps the lifetime tied to the model and avoids building an icon before the application and its style exist. A style change after construction would not reach the stored icon. That seems acceptable for a standard folder icon, though it deserves a brief check. I also need to add the `QIcon` include. Tests should confirm that `DecorationRole` still returns a non-null icon for each row and that the other roles are unchanged.